The shared support layer behind our forms mixes Portuguese and English names. Headers and types such as the modal window base, the image and glyph helpers, the Enter-key navigation, the login state, the error reporting and the command sender are still Portuguese. Newer pieces like Services, MemTable and ServerError are already English. This inconsistency makes the infrastructure harder to find and read for everyone working on it. The shared layer should use English names throughout, and every form that uses it should keep building and behaving exactly as it does today, including the change-password dialog.

The change-password dialog, TFAlteraSenha, derives from JanelaModal. It sets the Salvar and Sair icons through Imagens::glifo with the Imagens::Glifo enum, and it creates a NavegacaoEnter that vigia's the three password edits so Enter moves focus forward. In trocaSenha it reads CodUsuario from estadoLogin() and, once the user confirms, calls EnviaComando with sqlTrocaSenha. bOKClick catches std::exception and passes it to MostraErroPadrao. Other support pieces it relies on, like MemTable, already have English names. The result is a mixed vocabulary that makes it harder to know what a helper is called.

I plan a straight rename of the shared layer and no compatibility aliases. The header files become Images, LoginState, EnterNavigation, ErrorReport, Queries, Messages and Openers, and the types and functions become ModalWindow, Images::Glyph, EnterNavigation with watch and onExit, loginState(), showDefaultError and sendCommand. Aliases or forwarding headers under the old names would let forms migrate one at a time. They would also leave both vocabularies alive indefinitely, and old names would keep creeping back in. Because every caller must move at once, the access form, the authorization form and the menu change alongside this dialog. Any other form that includes the old headers probably needs the same edit, so I still need to check across the project. I will also re-sort the include block alphabetically, since the new names no longer fall in the old order.

I am deliberately keeping the scope narrow. Form class names, field names like CodUsuario, the Glyph enumerators such as Salvar and Sair, and the glifo function itself stay as they are. MostraMensagem, ExecutaConsulta, sucesso and the Msg* constants also keep their names here. Renaming the domain vocabulary or the message helpers would widen the change a lot and mix a mechanical rename with decisions about the forms. The .ui files and the generated Ui classes are not touched.

No behavior should change, so the main check is that everything compiles and links with no leftover references to the old names. A test of this dialog should confirm three things. Enter still moves from EsenhaA to ESenha1 to ESenha2. A thrown exception in trocaSenha still reaches the standard error display. A successful command still shows "Senha alterada com sucesso.", while a failed one still shows "Não foi possível alterar sua senha.".